When a listed photo is re-exported in place by another program, with other pixels under another colour profile or with no profile at all, it can come out in the wrong colours. It may open, appear in the slide show, or go through a batch converted with the profile an earlier version of the file carried. It should always be read with the profile it carries at that moment, or the default input profile if it has none. A stale profile silently corrupts colour. This needs tests across JPEG, 8-bit and 16-bit TIFF, and across the project's load, slide-show and batch paths.

The shared test helpers can already write a flat 8-bit image through writeFlatImage, in JPEG or TIFF and with optional ICC bytes. For 16 bits they only have write16BitTiff, which builds a layout for writeTiff and takes no profile. That leaves no easy way to write a flat 16-bit picture that embeds a profile. TestProject exposes ApplyStage, LoadTempImage and a few members, but not LoadEntry, which the tests that reload a rewritten entry will probably want to call. I'll add it to the using list.

The bug is a profile outliving the file version it came from. Probably the record keeps the bytes from an earlier read, or a cached or decoded-ahead bitmap is paired with the record's profile rather than its own. To catch that reliably, every version of the test picture should show the same linear grey. Any mix-up then shows as a clearly wrong value rather than a subtle shift. I'll define three versions. One is grey 100 under a gamma 2.2 profile. One is grey 33 under a linear profile. One is grey 100 with no profile, read in the default input profile, which is sRGB in these fixtures. All three land near 0.128 linear, about 8420 in the working space, and about 100 when written back out in sRGB. Reading one version's pixels with another version's profile gives roughly 0.011 or 0.39, far outside a tolerance of 200. Each version also carries the profile description the readout should name. For the profile-less version that is null, meaning the default profile's own name.

For the 16-bit writer I'll use the program's own CTiffFile and fill a WriteData directly: three 16-bit samples, 72 dpi, one strip, the ICC bytes, and the grey times 257 on every line. It should return false if opening, writing the header, any line, or closing fails, so callers can assert on it. Going through the production writer also keeps the file shaped like a real export. The writeVersion helper then picks this writer or writeFlatImage by format. It writes over the existing path, so the file keeps its inode. That matters, because a freshness check keyed on identity alone would miss the rewrite. The tests will therefore also set the file stamp margin, so files written a moment ago are still re-read.

One edge case is the version with no profile that follows one with a profile. The record must end up holding no bytes rather than keeping its predecessor's. Bytes a caller deliberately set, however, should still survive a read of a file without a profile.

The tests should pin down three things. Reloading an entry after each rewrite gives the expected grey, readout name and held ICC bytes, and the order should make every version follow every other. The slide show reads a further rewrite correctly. A batch, full size or fitted from a reduced decode, outputs about 100 for every file, including one rewritten while the batch runs after it may already have been decoded ahead.